There is currently no way to save the whole simulated board partway through a run and pick it up again later. Every run has to start over from power-on. Users want to write a snapshot at a chosen virtual time and start a later run from it. A restore should refuse snapshots taken from a different image or from a differently set-up session, because resuming those would be meaningless.

Right now Session::open loads the ELF image and keeps only the parsed ElfImage. Nothing remembers which exact file the board is running. The machine and board are gaining declared state that the snapshot file layer can write and read, so the session only needs two thin entry points, one for save and one for restore. The part that needs care is identity. A snapshot only makes sense against the same image, so I'll hash the image file at open time, right alongside loading it. A hashing failure takes the same early return as a load failure. I'll keep the result in image_hash_. It stays 0 when no image is given, for example in the --samba case, and the command line already excludes snapshot options there.

Both methods pass snapshot_identity(machine, image_hash_) to write_snapshot and read_snapshot. That way identity is computed in one place and can also cover the session's makeup, such as a serial line or JTAG port, rather than being checked ad hoc here. Hashing the file contents beats comparing paths, because a rebuilt image at the same path must be rejected. Tests should check three things: a round trip resumes with the same state; a different image is refused with an error and nothing restored; and an unreadable image fails open.